The desktop tests for a pending modal edit now start with the main window merely mapped. The shared setup no longer activates it, because activating it from there can raise it alone over the floating bars the program keeps above it. These two tests send keys, such as Alt+W and typed values, and so depend on the main window having the keyboard. Each test should get the keyboard there as a user would and fail clearly if that never happens.

The shared setup used to call activateWindow on the main window and wait for focus there. That made every test begin with the keyboard in the main window. The setup now waits until the window is exposed and the window manager has caught up. The window manager gives keys to a freshly mapped window in its own time, or not at all. So in DesktopModalPendingEdit, ShowByWindowMenu's Alt+W may go nowhere, and the typed-value tests could hang or fail for a reason unrelated to what they check. I'll add a fixture helper that clicks the main window's caption with qxtest::XClickCaption, the way a user would, and then asserts KeyboardIn(Main()) with a clear message.

I won't call activateWindow here. That would bring back the raise-alone problem the setup just dropped. A caption click goes through the window manager, which keeps its stacking of the floating bars. The helper has to run after ThreeTiledDesigns, because tiling the designs may move focus, and before the first key is sent. Both tests that send keys need the call. The assertion should pin down that the main window really holds the keyboard, not that the click was sent.